The plug-in's tests can now run a host that speaks callback version 2, which may reject connections and is asked about each one. The harness does not reset that setting between tests, so a version-2 test can leak into every later test. Each test should start and end on version 1.

CHostHarness already puts process-wide state back to known values, both in its constructor and in its destructor. It resets the timeout protection, the debug level, the relay-unspooled flag, the fake clock and the hooks. The dialogue runner now calls SetCallbackVersion with each dialogue's nCallbackVersion. That setter writes DIVIVEZ_CALLBACK_VERSION into the environment and also sets g_nCallbackVersion. Both outlive a single test, so a run at version 2 would still be in effect for whichever test comes next. The fix is to call SetCallbackVersion(1) next to SetRelayUnspooled(false) in both places. Doing it in the constructor keeps a test safe from whatever ran before it. Doing it in the destructor keeps the environment clean for any tests that do not go through the harness.

I am using the setter rather than writing the global directly. That way the environment variable and g_nCallbackVersion stay in step, and the plug-in probably reads the variable when it starts up. A test worth adding would run a version-2 dialogue first and then a plain one. The second should see no connection questions, which is what CRun::Check expects when the version is below 2.